The table window lets students switch into a centre-of-mass frame even when it makes no sense. That includes a single puck, the circle setup, and a mass challenge where the hidden mass is still unknown. There, the centre of mass's motion would give the answer away. The control should be unavailable in those cases, and the test of usable controls should cover it.

Today usableControls decides per setup which table controls are enabled: Interactions, CentreOfMass, PredictFirst and the others. The new centre-of-mass frame control has no entry yet, so nothing stops it in the wrong settings. The frame needs two pucks off the circle with both masses known. I'll gate it on hasCmFrame(model) and on the black mass not being hidden. I'm not reusing predictable(), because Predict First has a different requirement that mentions a collision. Leaving the frame merely gated on CentreOfMass would also miss the one-puck and circle cases. The window maps the control to cmFrame1 and gives it a tooltip explaining why it is off.

In the test table, each case lists the controls expected to be disabled. With one mass and no interactions, CmFrame joins Interactions and PredictFirst. In a mass challenge it is off alongside BlackMass and CentreOfMass. The revealed case probably keeps it enabled, but that still needs a look.